The HTTP client neither sends nor keeps cookies. Cookies that servers set in responses are dropped, so sessions do not carry over between requests. Requests are also built without regard to the configured protocol version. Redirect decisions offer no hook where a caller can see or change the target location and method. All three are wanted: cookie handling tied to the existing cookie manager and the AllowCookies setting, a request line that honours ProtocolVersion, and an OnRedirect event.

At present `DoRequest` connects and calls `protocol_.BuildAndSendRequest()` with no arguments. Nothing passes it the protocol version or any cookies. I will have it pass `ProtocolVersion` and a cookie header string. That header comes from `cookieManager_->CookieHeader(url_.Host, url_.Path)` when a manager exists, and is an empty string otherwise. I will not create a manager just to send cookies, because with no manager there are no stored cookies to send. Storing is different. `KeepCookies` takes a response's headers and reads every value of "Set-cookie" and "Set-cookie2" through `AllValues`, since a response can carry several. It returns early only when there is no manager and `AllowCookies` is false. Otherwise it uses the existing manager or creates one on demand, then adds each cookie against `url_.Host`.

`AskRedirect` works out whether to follow a redirect: `HandleRedirects` must be on and `redirectCount_ < RedirectMaximum`, a strict bound. It passes location and method to `OnRedirect` by reference so the handler can rewrite them and override `handled`. It returns both the default decision and the handler's answer. The protocol class's `BuildAndSendRequest` signature, the header declarations, `CreateCookieManager`, `TIdRedirectAnswer` and the places that should call `KeepCookies` and `AskRedirect` still need a look. Tests should check several Set-Cookie headers, the AllowCookies=false case with no manager, the redirect-limit boundary, and a handler that changes the location.